The failure reason codes a record can carry are documented in two places: a table in the README and a FAILURE REASONS section in the ostrevane-cli manual page. Nothing checks that these lists agree with the engine's own table of reasons. When a code is added, renamed or dropped, the docs can quietly fall out of step, and users end up reading about codes that never appear or missing ones that do. The test suite should fail whenever either document lists a different set of codes than the engine actually uses.

The engine exposes its reasons through engine::FailureReasons(), and each entry has a code. An existing test, EveryReasonHasOneDistinctCode, already checks that codes are unique and round-trip, with kNone mapped to the empty code. Nothing ties that set to the prose docs, so drift is only caught if someone happens to notice. The fix I want is a test in the same suite that reads both documents from the source tree, pulls out their codes, and compares each set for equality against the engine's codes. I'll locate the files with OSTREVANE_SOURCE_DIR, which the build probably needs to define for this test target; I still have to check that.

I'll parse each document with a small purpose-built scanner instead of hard-coding a list in the test, because a hard-coded list would just be a third copy that drifts too. For the README, I start after the header row "| `reason` | Meaning |" and stop at the first empty line. I skip rows that don't begin with "| `", such as the separator row, and take the text between the first pair of backticks. For the man page, I track which .SH section I'm in, and inside FAILURE REASONS I take each .B line that directly follows a .TP line. I strip backslashes so roff escapes like \- turn back into plain hyphens. One edge case matters: if the file is missing or the header text changes, the scanner returns an empty set. The comparison then fails loudly rather than passing by accident.

Comparing as std::set means ordering doesn't matter but gaps and extra codes do. Whoever changes the reason table will also have to update the README and the man page together, or this test will fail.